The prediction-band tests no longer match what our code formatter produces. Several statements run past the configured column limit or are wrapped differently from the formatter's choice, and one ternary continuation sits a column off from its operator. The result is that anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check flags it. I want the file brought into line with the formatter's output, the same as the neighbouring sources, with no change to what the tests check or how they behave.

The tests in this file check that `ComputePredictionBands` with a single factor pair reproduces an engine run, that measured depths are carried through, and that a stopped final run raises `PredictionBandError` with the expected message. The logic is fine. The problem is only layout. The call that builds `bands` in the one-pair test is too long for one line. The line computing `value` for `drain_discharge` has the same problem. The `std::find_if` call is broken at its arguments where the formatter would instead break after the `=` and keep the call with its lambda on one line. In the `measured` accumulation, the `:` branch of the ternary is indented one column more than the `?` it should align under.

I'll apply the formatter's layout rather than hand-pick line breaks. Hand-tuning would just be undone on the next formatting pass, and the point is that formatting the file becomes a no-op. The `EXPECT_NE` on the error text needs the same treatment. Its first argument is too long to sit after the opening parenthesis, so both arguments move to their own continuation lines, with the streamed `error.what()` at the same indent as the arguments. The other sources touched alongside this file are the row and summary builders and the uncertainty view test. They get the same reflow of long concatenations and `startsWith` calls. This file should follow the same pattern so the set stays consistent.

The edge to watch is string literals. The expected error message, "The final run with QH1 0.01, QH2 0.02 stopped: The water table is below", must stay a single literal, character for character. Splitting it would be harmless to the compiler but would make the expectation harder to search for. Tokens, operators and operand order must stay exactly as they are, including the `* data.Ts` scaling and the `SameBits` comparisons. Only whitespace and line breaks may move.

Nothing new needs a test, because no behaviour changes. The test that matters is that the existing suite still compiles and passes unchanged. Beyond that, running the formatter over this file afterwards should produce no differences.